After rendering a file through a plug-in, the only way to judge how the plug-in changed the signal's level over time is to open both files in another tool. The renderer should optionally write a picture comparing input and output loudness across the render, titled with the files and plug-in.

Today `run` streams the input through the plug-in, closes the writer, stops the plug-in and then fills `SummaryFacts` for the text summary. `result.input` and `result.output` already track windowed RMS with `windowRms()` and `windowFrames()`, but nothing turns them into a visual comparison. The natural place to produce a plot is after the output file is closed and the plug-in stopped, so a failed plot never leaves a half-written audio file. It also goes before the summary, so a plot error reports through `fail(kFileError, ...)` like other I/O errors. I keep the drawing in a separate `render/level_plot.h` module rather than in `run`, and pass it a plain data struct.

Window length in seconds comes from the input's window frames divided by the reader's sample rate. That assumes the output windows match the input's, which still needs a check. The title strips the plug-in path with `rfind('/')`. If there is no slash, the `+ 1` on npos yields zero and the whole path is used, which is fine. Backslash paths are not stripped. The options struct and parser need `plotPath`, `plotWidth` and `plotHeight`, and the plot is skipped when the path is empty. Tests should pin down that no plot file is written without the option, and that an unwritable plot path exits with the file-error code.